The project record is laid out through bare numbers: 20-byte name fields, a 5140-byte blank area, names at offsets 20 and 40, and a register offset that is named as if it counted words. Other code that reads the same record relies on these values too. I want the layout described once, in terms that can be read and checked, with the bytes the library produces left exactly as they are.

Right now NX_InitProject zeroes 20 bytes at offset 5140, stores the four project registers, fills the first 5140 bytes with spaces, and writes "NewProject" at 0, "Unknown" at 20 and "Category1" at 40. setName pads 20 bytes. captureProjectRegisters adds kProjectRegisterWords to the record pointer and passes that to storeLe16, so that constant is really a byte offset (5152) even though its name says words. The sibling files are moving their header, neuron and vector layouts into a shared record_layout.h, and the project-record constants move there with them. So I replace each literal with a named offset or width: kNameBytes, kReservedOffset, kCategoryNamesOffset and kProjectRegisterOffset. I write the reserved span as kProjectRecordBytes minus kReservedOffset rather than another literal 20, so it always runs to the end of the record.

The values have to stay the same: the reserved area starts at 5140, the register words sit at 5152 inside it, and each name is 20 bytes wide. The order also stays: first zero, then capture the registers, then blank. setName still copies strlen(name) bytes without checking the field width, which is fine for these short literals. A test should check that NX_ReadProject after NX_InitProject returns the same bytes as before, including the register words in little-endian order.